When another process is competing for the CPU, our parallel work slows down far more than it should. On a two-core machine with one other busy process, a 5-second dictation takes roughly twice as long as it does alone. Idle pool workers that keep polling for the next job seem to take CPU time away from the thread that produces the jobs. Workers should stop competing for the CPU while it is contended, so we degrade gracefully under load and not worse than running single-threaded.

Today both waits in WorkerPool use `spinUntil`, which polls with pause instructions until a fixed deadline of `spinTime` and only then falls back to `waitWhileEquals`. One wait is the caller in `runErased` waiting on `finished_`. The other is each worker in `workerLoop` waiting on `published_` for the next generation. When the machine is oversubscribed, a spinning worker looks runnable and busy to the scheduler. The scheduler can then deschedule the caller instead, and the caller's work between jobs is exactly what the next job depends on. The spinning delays the very event it is waiting for.

The fix I want is narrow. `spinUntil` takes the spin duration as a parameter. `runErased` keeps passing `spinTime`, so the caller side is unchanged. `workerLoop` passes zero whenever `cpuContended()` reports that another program wants the CPU. With zero, the deadline is probably already passed after the first batch of 64 polls, so `spinUntil` returns false and the worker goes straight to `waitWhileEquals`. Workers then sleep, and the caller runs jobs alone until they wake. I'm leaving the caller's spin alone on purpose: as far as I can tell only the worker's polling costs anything, and the caller's spin shortens its own wait.

I still need to confirm that `cpuContended()` in CpuContention is cheap enough to call on every loop iteration and that it tolerates concurrent calls from all workers. A test should pin down that job results and the stop/wake-up ordering in `workerLoop` stay correct with zero spin time. Ideally it should also show that workers block rather than spin when contention is reported.